The C++ sources are not consistently formatted. Include blocks are only partly in alphabetical order. Spacing before brace initializers varies. Signatures and calls wrap at a narrower width than the rest of the code uses. Running the formatter over the tree produces churn in unrelated files and noisy reviews. The tree should match a single formatter configuration with a wider line limit, and behaviour should stay the same.

In this POSIX environment file, the include block puts mutex and thread ahead of dirent.h and fcntl.h, so it is not in alphabetical order. The timespec array in set_modified is written with a space before its brace initializer. The kill_process_group_if definition is wrapped across two lines even though it fits within the wider column limit the project is moving to. Its declaration in the header is wrapped the same way. Elsewhere, parse_strict, the payload updater header, the app context code and the tests carry similar wrapping. In one place the wider limit instead reflows a long constant onto a continuation line.

I want to apply the formatter's output as a pure whitespace and ordering pass, with no edits by hand to logic. Reordering system headers changes nothing here because these headers have no ordering dependencies. The header and the source must agree on the kill_process_group_if signature. That matters for compilation, not readability, and it still holds, since the types stay identical. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run over the tree is a no-op.